The time-to-target calculation aims at the single-species model's target even when a decay chain or the wells decide the row's verdict as worse. In those cases it should aim at the concentration the results and report show as that verdict's target, so the time estimate matches the displayed verdict.

TimeInputsOf now sets out.timing.target to TargetConcentration(steady, r, basis) when the row is usable, and to NAN otherwise. That value always comes from the single-species model. When a chain or the wells make the verdict worse, the results page, the CSV and the report show a different target. For vinyl chloride in the dry-cleaner example, the report gives 0.419001 from the chain, while the single-species target is 1410.39. The time estimate is then aiming at a number nobody sees. I will build the row's verdict with VerdictOfResult(project, r, false, VerdictOptionsOf(project)) and take TargetOfVerdict(steady, r, verdict, basis).value. That is the same helper the other outputs use, so all of them agree by construction.

I keep the out.usable guard. A daughter that only its chain carries has no source of its own, so its target stays NAN even though other views show it the chain's target. The chain timing is still attached separately. A test should pin that a chain-decided row's timing target equals the displayed chain target, and that a plain row's target is unchanged.